The idle-session daemon has three problems with the login scan. When a slot goes from a known user to one the password database doesn't know, the newcomer keeps the previous user's groups, and with them that user's group rules and exemptions. A login that is warned as soon as it is seen is followed up only after a full sleep interval, not when its grace period ends. The login database is never closed between passes, so a replaced file is never read fresh. All three should be fixed, with tests.

In cycle_take_login, a failed pw_by_name leaves r->groups as they were, per the comment, and only logs the error. The test shows it: after alice's slot goes to "ghost", groups[0] is still 100. That hands alice's group rules to a stranger. I'll set groups[0] to -1, which probably marks an empty list (worth checking that the group code stops on -1). The identity and login_time are still written, so the error line still appears once per login. The test then expects -1 instead of 100. enforce_idle runs on a new login when check_idle is set. It can push r->next_check forward for a grace period, but poll_scan's wake_time stays at now + sleep_interval. Right after enforce_idle, I'll lower *wake_time to r->next_check when that value is after now and before the current wake.

Separately, poll_scan rewinds the database every pass but never closes it. I'll call utx_close after the loop, so a replaced file is reopened and no descriptor sits open between passes. The fake platform gets a utx_closes counter. The new test uses sleep_interval 60 and idle_next 20, adds alice, and expects a wake of t0 + 20 and one close. It then turns check_idle off and changes the login time, so the scan sees a new login, and expects t0 + 60. That shows the earlier wake comes only from enforce_idle running.